The helper that builds an element's d-orbital record from its element parameters and d-element table row lives in its own small anonymous-namespace block in the middle of the file, below `compute_d_element_params`. The file's other internal helpers sit together near the top. That makes the helper awkward to find and unusable by any code earlier in the file. I want it grouped with the other file-local helpers and available file-wide. PM6 and PM7 d parameters must stay exactly the same.

Today `d_params_from_row` takes an optional `ElementParams` and a `tables::DElementRow` pointer. It returns nullopt when the element is missing, when its `zeta_d` is at or below 1e-8, or when the row is null. Otherwise it passes the element's zetas, the `g_ss`/`g_sp`/`g_pp`/`g_p2`/`h_sp` integrals and the row's one-center zetas, `f0_sd`, `g2_sd` and `rho_core` to `compute_d_element_params`. It sits in a second anonymous namespace opened right after `pm7_d_element_rows()`, so only code below that point can call it. `Pm6Model::get_d_element_params` is one such caller.

I plan to move it, unchanged, to just after the `kPm7DRows` table and before `check_z`, and drop the separate namespace block. I'm not writing a new wrapper or forward declaration further down. Moving it keeps one copy and puts all the file-local helpers in one place. Two things need checking. First, that the region holding `kPm7DRows` and `check_z` is itself inside an anonymous namespace. It probably is, and if it is, the helper keeps internal linkage. Second, that `compute_d_element_params` is declared before that point, probably in the header. Otherwise the call there won't compile.

The logic stays the same, so tests should pin down the existing behaviour. The PM6 and PM7 d records for elements with a d shell and a table row must be unchanged. nullopt must still come back for elements with no d shell (`zeta_d` ≤ 1e-8), for elements with no d-element row, and for unknown elements. A clean build also confirms that the move causes no linkage or lookup problem.